Lap announcements today are spoken only in Japanese. Every passing is read with the rider's katakana reading (unamek) in the wording set in the settings, and an unknown transponder is read with the Japanese "unregistered" text. Some events need the announcer to speak English instead. In that case each rider should be said by an English reading or a Latin-letter name, along with the lap pieces and the unregistered notice, all in fixed English words.

Right now compose() takes a passing, the settings, the total interval and whether the day has passings, and it builds the text only from the Japanese words in Settings and the reading field. openingPhrases() likewise derives the phrases made ahead from unamek, the number and settings words. The unregistered path hands over m_settings.Mitouroku as it stands. So there is nowhere to carry an English name and no way to ask for English wording. I'm adding a SpokenLanguage parameter to compose(), defaulting to Japanese so existing callers and tests keep behaving the same. In English the same pieces come out in fixed English words, because the settings' words belong to the Japanese voice and translating user-edited text is not something I should attempt.

The name gets its own field, englishName, on AnnouncedPassing. englishName(name, englishReading) prefers the rider's English reading and otherwise uses his name in Latin letters. It returns empty when neither can be read aloud, for example a kanji-only name, and compose has to cope with that gracefully. unregisteredText() picks between Mitouroku and an English phrase. englishOpeningPhrases() mirrors openingPhrases() so warming matches what compose says first. The callers need updating: the passing processor fills info.englishName, and the running day picks the engine by language and warms with uname plus riderextra.readingen. Tests should check that the English opening phrases equal the start of the English composition, and cover the empty-name fallback and the unregistered text in both languages.